The half-pipe jacket results carry a field for the "input jacket thickness". It is only a copy of the thickness the user typed into the jacket input, and it is filled in partway through the thickness-and-weld step. So the recorded results, the schedule note, the T-versus-Tj check and the summary all depend on that copy having been made before they read it. Drop the duplicate and have every place report the user's input thickness directly. The numbers and wording shown to users stay the same.

Today JacketResults has a Tj_input member, and jacket_thickness_and_weld sets it to in.Tj. In this file, notes_of_half_pipe uses out.Tj_input as the first value of the "schedule" note. record_half_pipe uses it for the "Tj_input" recorded quantity and as the right-hand limit of the "T <= Tj" check. write_summary also prints it and compares it against out.T to decide whether to show the accepted thickness. The field is never set to anything except in.Tj, so it is duplicate state. A result written or read before the copy happens would quietly show 0.

I will remove the member from JacketResults and drop the assignment. Every reader will take in.Tj directly. Both functions here already receive the JacketInput. I am keeping the "Tj_input" record key and its description so that consumers of the record see the same name. The check's failure predicate, T_exceeds_Tj(out.T_input, in), already reads the input, so its limit and its predicate now come from one source. I should grep the whole project for any other reader of Tj_input, such as coil paths or serializers, because removing the member will break compilation anywhere that was missed, and that is helpful here.

A test should pin the following for a half-pipe case where the input Tj is below the required T. The recorded Tj_input value equals the input thickness. The check compares T_input against that same value and is flagged as failing. The schedule note's first thickness is the input. The summary still prints the accepted-thickness line. A second case with an adequate Tj should omit that line.